When `updateOptions` receives a `capabilities` array that mixes strings with non-string entries, the player still enables the string entries and skips the rest. A list like that is malformed. It should enable no capabilities at all, so a bad list never turns on a partial set of controls.

Today `updateOptions` posts its work to the main queue and reads `capabilities` only when it is an array. It walks the entries, checks each one with `is_string`, and sends each string to `capabilityFromRawText`. A non-string entry is skipped without a sound, so an array such as a capability name followed by a number still enables that one capability. The `has` lambda and everything after it then treat a half-valid list as if the caller meant it.

I'll check the whole array with `std::all_of` before accepting it, inside the existing `find` condition. If any entry is not a string, the vector stays empty, the same as when the key is missing or is not an array. With the check done up front, the per-entry `is_string` guard goes away. Unknown strings are a different case: `capabilityFromRawText` still drops them, so a list of strings stays lenient about names. An empty array passes `all_of` and enables nothing, as it does now. A test should pass a mixed array and show that no capability is enabled. It should also show that an all-string list with one unknown name still enables the known ones.